Writing a state file today means first having the whole scene payload as its own buffer, then having the encoder copy it into a second buffer and hash it in one pass. For large scenes this doubles peak memory and adds a full extra copy at every commit. The scene should be writable into the final file buffer piece by piece, with the bytes produced being identical to what the existing encoder gives for the same state. Invalid input should be refused the same way, in the same order and with the same error texts, and the resulting state should share the file's storage rather than hold its own copy of the scene.

Right now `encode_state_file` takes a complete `StoredState`, scene included, and builds the header plus payload from it. The caller has to hold the whole scene before encoding starts. The file buffer then holds a second copy, and the hasher makes another full pass over it. I want a builder that writes the header and the payload prefix up front, reserves the exact final size, and takes the scene in caller-sized pieces. It hashes in 64 KiB blocks right after each copy, while the data is still in cache, and `finish()` fills in the digest and hands back the file along with a state whose scene is a slice of that file.

The builder must not become a second format definition that drifts from the encoder. So `begin` should rebuild the prefix exactly as `encode_stored_state` writes it: revision, document, revision, blob count and IDs, then the scene length varint. It should run the encoder's checks on sizes alone, in the same order. First comes the scene-size limit. Then `validate_stored_state`, which should catch unsorted or duplicate blobs. Last comes the total-payload limit. Refusing before allocating matters, because a bogus `scene_size` must not trigger a huge reserve.

Several edge cases need care. An empty scene should still produce a valid file and the correct digest. Pieces can be smaller than a hash block, straddle one, or be larger than one. The hasher has to be fed each byte exactly once no matter how pieces line up, and the final partial block has to be flushed in `finish()`. Appending too much, or finishing short, is a caller bug and should panic. Because capacity is reserved up front, inserts never reallocate, so the scene slice stays inside the one buffer.

The test should compare the builder's bytes against `encode_state_file` across scene sizes: zero, tiny, exactly one hash block, and several blocks with a tail. It should cover piece sizes of 1, 1000, and larger than a block, both with and without blobs. Piece size 1 is skipped for large scenes to keep it fast. It should also check that the image's state equals the input, that the scene shares storage with the file, and that the file decodes back to the same state. It must pin the three refusal messages: duplicate blob IDs, an oversize scene, and a total payload pushed over the limit by a single blob at the maximum scene size. The comparison needs `std::sort` and `std::equal`, so `<algorithm>` has to be included.